When a student's records cover an assignment that the course itself does not hold, the "% answered" count for that student stays at zero, even though the records plainly show responses. In that case every item the records show should count toward answered, so the report reflects the work actually done.

Right now, rowOf adds to row.answered only when an item is both inCourse and has a Response answer. That works when the course defines the assignment. When the course lacks it, though, no item is inCourse, so answered is always 0 whatever the student did. The fix is narrow. An item counts if it is inCourse or if the assignment's courseItems is 0. The responded check stays the same. I could instead mark every item inCourse when the course lacks the assignment, but inCourse probably feeds other logic, so I would rather change only the answered count. The comment on Row::answered needs updating to describe the fallback.

The test builds a class from records alone. It has ada's send file and ben's notes file, with no course. It then checks the answered text per row. Ada should read "answered 2". Ben's note has no opening before it, so it has no assignment. The test therefore pins the row list to ada only.